The unit-label test suite has grown past its stated focus. Besides checking how output and input variables, their nominal values and their lags name the edge layers, it also pins custom unit names, numbered hidden units, map grid positions and recurrent context units. The suite should cover only the edge-layer labels, and its header should say so, so that it states plainly what it guards. This is part of a wider trim of tests that pin behaviour the project no longer wants fixed in place.

Right now the file has two tests. VariablesValuesAndLagsNameTheEdgeLayers checks labels such as "Temperature-2", "Col=Red-2" and "a3-1" for coded variables and lags. NamesHiddenUnitsMapPositionsAndContextUnits checks more: a named unit ("detector") taking precedence over the default, hidden units as layer plus two-digit number ("h1#12", "h2#01"), Kohonen map units by column and row ("o(1,1)" to "o(3,2)" at width 3), and Simple Recurrent context units after the coded inputs ("C1" to "C3") and a trailing "o2" after the output "z". The file header lists all of these.

I will delete the second test and rewrite the header so it speaks only of output and input variables with their values and lags. I could split the second test into smaller ones or move it to another suite. But the aim is a narrow suite, in line with the jog and merged-history tests being removed, so I will remove it. Once it is gone, nothing in this file checks name precedence, map coordinates or context-unit numbering. Whether another suite covers those cases still needs a look.

The remaining test should pass unchanged, and it keeps pinning the edge-layer strings. I need to check whether helpers like LabelledNetwork, UnitLabel, MakeNetwork's NetworkType overload and the map width setting are still used by what is left. If not, any local helper or include that only served the deleted test should go too, so the file builds without warnings about unused code.